When a ticker is not found on Yahoo Finance, the closing 確認 box words it twice: once as a list line of blanked tickers, then again as a separate advice sentence about that ticker. It should say it once, in one sentence with the service, the blanked price cell, and the advice to check the sheet's ticker. This keeps it in line with the other reworded messages.

The check in check_refreshed collapses CRLF to LF and expects exactly one 確認 box. Its text today is 終了しました, then a line listing the tickers found missing and left blank, then a separate sentence naming NOSUCH again and telling the user to check the ticker. The other descriptions are being reworded so each gives its reason and advice the same way the launcher's failure table does, and this not-found wording now reads as two statements of one fact. I plan to fold it into one line: Yahoo Finance に見つからず、株価の欄を空欄にした銘柄: NOSUCH。 followed by シートのティッカーを確かめてください。

The sentence that builds the box has to change to match. It probably lives in the not-found entry of the message table or wherever the summary is put together, and that still needs a look. Because the name list now ends in 。 right ahead of the advice, I need to see how several unknown tickers are joined. A test should hold the whole box text exactly, with one box and the title 確認. It should also check that NOSUCH appears only once.